When "save state at exit" is on and the program is closed mid-draw, the draw record is marked as finished even though the draw goes on at the next start. After the draw then ends properly, the record holds two "finished" lines and probably no longer checks out as one verifiable, complete draw. The next start should still restore the state silently, and the record should show the close as an interruption, not an end.

Today `DrawEngine::closeRequest` writes the "finished" event both when `m_state.drawOver` is true and when the `ExitSave` option is on. That second case is wrong: the draw is not over, its state is only saved for the next start. The record then gets "finished", then more presses, then a second "finished" at the real end, which probably breaks verification. Writing a plain "closed" is no good either, because `recordLeftOpen` would treat the draw as left open and the next start would ask about resuming, when it should restore without a question. So in the `ExitSave` case I write "closed" with a `state=saved` field. In `recordLeftOpen` I take the whole line text, not only its kind, and treat a "closed" line carrying `\tstate=saved\t` as closing the draw, the same as end, finished or redraw. A later "resumed" or "press" still reopens it. `RecordReplay` keeps an `m_finished` flag and a `finished()` accessor, and these also count "finished" as an end; they probably have no callers left, but I need to check that before I remove them.

The test turns `ExitSave` on, presses three times, closes and crashes, then restarts with no answers. It expects no host message and 5 results restored. Then it draws to the end, closes and restarts again, and expects no message, at most one "\nfinished" line in the record, and a record that `verifyRecord` reports as verified and complete.